The hint-window fuzz target builds its pixel font with a kerning table whose pairs can pull the pen back past the start of the letter, which ordinary fonts never do. It also never tries a font whose pairs throw the pen far back. The harness should cover both cases on their own terms. The plain ink font should behave as fonts do. A separate hostile font should pull pairs far back, and the hint must still be as high as the text + 6, at least as wide as its advances + 6, and inside the parent's area. Only the paper-symmetry check can give way for that font, since its ink cannot all be measured.

Today InkFont fills every 97th kerning entry with `int(i % 7) - 4`, so values run from -4 to 2. The glyph advances run from 1 to 9, so a pull of -4 can be larger than a narrow glyph's own width. The pen then lands before the letter it just drew. Real fonts do not do this. The paper-symmetry check in Check assumes the drawn ink sits about where the advances say, with one pixel of rounding. A plain-looking font that quietly steps backwards probably makes that check test the wrong thing. So I clamp the ordinary table with `std::max(int(i % 7) - 4, -int(table.width[i % 256]))`, so that no pull goes back past the glyph's width. The index `i % 256` picks one character of the pair, and it is meant to be the one whose width bounds the pull. I still want to confirm that it matches how the table is laid out.

The far-back case is still worth fuzzing. The layout and painting code has to survive a font whose pairs move the pen a long way back. Sizing and placement must not depend on ink that lands outside what was measured. Rather than write a second font builder, I give InkFont a `hostile` flag. When it is set, the same entries get `-int(i % 101)`, a pull of up to 100 pixels. That is far more than any glyph is wide, and far enough to leave the probe canvas. Everything else about the font stays shared, so the two fonts differ only in their kerning.

World writes the hostile font next to the ink font under the temporary folder and keeps it in a third TMetaFnt. Font() now switches on `choice % 4` and returns the hostile font at case 2. The null font stays the default, now at 3. The header comment describes this third kind of font. It also says the paper check is skipped when the font's pairs draw far back.

On the library side, THintForm::DrawnInk scans the probe canvas for ink. If the ink reaches the canvas's edge it may run on past it, so the measured span is a lower bound and not the real extent. The companion change there discards any span that touches either edge, treating it as "no measured ink". The hint then falls back to sizing by advances. The window should stay a sensible size and not be centred on a cut-off span.

In the harness, the hostile font still goes through every check that does not rest on measured ink. The window must be as high as the text + 6, at least as wide as its advances + 6, and inside the parent's area where the pointer is. These have to hold after each change of font or text and after a close and reopen. Only the last part is skipped. I place the early return for `&TheWorld().hostile` after the wrap comparison and before the paper reading. Ink drawn far back is not all measured, so the two sides of paper cannot be expected to match.

Edge cases that the fuzzer should now reach include single-character texts where a pair cannot occur, and texts cut short mid-pair. Another case is pairs whose pull exceeds the whole text's advance, which gives a negative pen position. Another is a change of font from hostile to ink, where a stale ink span would be wrong. Another is an emptied text after a hostile layout. The remaining invariants should hold for all of them.